The flat-voltage XML reader has its own private parser for Dirichlet and Neumann boundary conditions and for volumetric and surface current sources. The magnetic reader already parses the same blocks, so the two can drift apart in skipping rules, error wording and append order. It also reads materials through an older entry point. The flat-voltage reader should parse conditions, sources and materials through the shared magnetic XML input code. Results must be unchanged, and in particular the order in which conditions are appended must stay the same, because at a vertex shared by two Dirichlet lines the condition listed first wins.

Today this reader defines a `block_keys` struct and a `read_block` template. For each item under a root path it walks the children. "A constant" appends the references with `bc_block::constant` and the constant value. "A function" appends with `bc_block::function` and the function name. Any other child calls `error` with a full message such as "readxml: in Dirichlet: case not implemented.". An empty reference list prints a "with 0 references: skipping" line. Two lambdas, `conditions` and `sources`, adapt this into `bc_block::append` or `source_block::append`. They pass a description ("Dirichlet conditions", "volumetric sources", and so on) and `reader_name`.

The magnetic side already owns this logic. Two copies are the real problem, so I'll delete the local struct and template and call the shared condition and source readers in the magnetic XML input namespace. That means including `magnetic_input.hpp` in place of `material_input.hpp`. Keeping a thin local wrapper around the shared code would only keep the duplication I'm trying to remove. Each call now passes the root, the references key, the label for the skipping message, and a short context such as "Dirichlet" or "volumetric current density" instead of a prebuilt error string. The shared code should build the "readxml: in …: case not implemented." wording from that context. I still need to confirm it produces the same text, and that the description and reader name it hands to `append` match what this file used to pass. It no longer receives `reader_name` from here, so that part of the contract needs a look.

Order matters. The call sequence has to stay Dirichlet, Neumann, volumetric density, volumetric intensity, the two `read_potential_drops` calls, then surface density and surface intensity. Dirichlet blocks are appended in file order, and a vertex on two Dirichlet lines takes the value of the condition appended first. If the shared reader iterated items or choices differently, that corner value would silently change. The kind argument (`source_block::density` versus `total_current`) and the target block (`sourcevol` versus `sourcesur`) must also be routed exactly as before.

For materials, the old call was `magnetic2d::read_xml_material`, with a 1-based index `i` and the whole `permagrel` table. The shared reader instead takes the tolerance path and writes directly into `data.permagrel.entries[i]`, still with access to `permagrel` and `data.nl`. So the loop becomes 0-based over `list`. `entries` is already sized with `assign(list.size(), {})` and `data.nl` is reset just before the loop, so indexing is in range. The `check_room` call against the table capacity is unchanged. I need to make sure nothing in the material reader relied on the 1-based index, for example in messages or in nonlinear-curve bookkeeping.

The edge cases are the same as before. An empty reference list must still skip with the message rather than append an empty block. An unknown choice must still halt through `module_report`. A block that is entirely absent simply produces no children and nothing is appended.

A test should pin down the junction behaviour: a single-cell mesh with Dirichlet conditions on lines 4 and 1, appended in both orders. The shared corner must take the first-listed value, and each of the other two vertices must take the value of its own line. It is also worth checking that constant and function choices still land with the right mode, value and name, and that materials fill their entries in list order.